corvane-assess trips over several ordinary command lines. A level typed with a decimal comma, like z=0,5, is quietly taken as a file name, so the user gets a confusing complaint about a missing file. Words like nan(1) pass for numbers. A file whose name starts with a dash cannot be given at all. -h is not accepted for help. Error lines repeat arguments, file names included, byte for byte, so control bytes reach the terminal. The tool should point out the decimal point, accept -- to end the options, accept -h, and show every byte of an argument it echoes.

Today number() first checks only that the text contains a digit somewhere. It drops a leading '+' unless a '-' follows and hands the rest to from_chars. Since the test only asks for a digit anywhere, "nan(1)" gets through, and from_chars reads it as NaN. A text such as "0,5" stops at the comma, so p != e and it is not a number. axis_arg then treats it as a spectrum file, and the user sees a failure about a file when they meant a level. Before the parse loop, parse_args scans all arguments for --help and --version. fail() pastes the reason, which usually quotes the argument, straight into err.

I will make number() decide by shape first. After at most one sign, the next character must be a digit or a point. Otherwise the text is a word, and therefore a file name. This covers "inf", "nan(1)", "-nan(1)" and "+-1" in one rule, so the special check for "+-" goes away. The empty check on d also covers "" and a lone sign. A leading '+' is still skipped, because from_chars does not take one. I considered listing the words from_chars accepts, but the shape rule is shorter and does not depend on the library's vocabulary. Values past the range of doubles still read as NaN, as before.

For the comma I want a pointed message, not a guess. A small helper swaps a single comma for a point. It returns the result only if that result is a number, so "1,2,3" and file-like names are left alone. axis_arg checks this before number(). The message suggests the dotted form and also says that a real file of that name is written ./0,5. That route still works, because "./0.5" is no number to from_chars, so "./0,5" is not taken as a level. I will not accept the comma silently: "0,5" could really be a file name, and a level changed behind the user's back would be worse.

For "--", the main loop gets an opts flag. The first "--" clears it and is skipped. After that, every argument goes to axis_arg, including ones that start with '-', which is the only way to reach such files. A later "--" is then an axis too. The early help/version scan has to stop at "--", otherwise "-- --help" would print help instead of naming a file. "-h" joins "--help" in that scan, and the usage text gains the "--" line and the "-h" spelling.

fail() will now pass the reason through show() from base/say.h, which appends to a std::string now that that header is string-based. Control bytes and bytes outside ASCII come out as \xNN and tabs as \t. The cost is that UTF-8 names also appear escaped in these messages. That is consistent with how say_failed already shows names, so I accept it. I call show unquoted, so backslashes in Windows paths stay as they are.

Tests should pin down the following. "x=0,5" gives the decimal-point message naming 0.5 and ./0,5, while "x=./0,5" is taken as a file. "x=nan(1)" and "x=inf" are files, and "x=.5", "x=-0" and "x=+1" are levels. "x=+-1" is not a level. "-h" gives help, and "-- --help" does not. An axis starting with '-' after "--" is accepted. A control byte in an argument appears escaped in err.